When a file's ID3v1 tag cannot be read (the file failed to open, or the read threw), the scan should show the usual default ID3v1 record for it, the same one used when a file has no tag. Today the v1 record falls back to a blank, value-initialised record, and whether the defaults get filled in then depends on a field of that blank record rather than on the failure itself. A failed ID3v2 read should still give an empty v2 record, and the error should still be recorded in the status.

Right now ReadTag takes the record, runs the reader, and on a FileError, OsError or other std::exception writes the cause into the status and then assigns Record {} to the record. ReadFile then checks v1.noTag to decide whether to call SetEmptyID3v1. That check is about the record's contents, not about the failure. A value-initialised record probably has noTag false, so a failed read would skip the defaults and leave a blank v1 row. It also mixes two things: whether the file has a tag and whether reading failed.

I will have ReadTag report success as a bool and stop touching the record. Each caller then decides its own fallback: v1 gets SetEmptyID3v1 when the read fails, and v2 is reset to structID3v2x {} when its read fails. Passing a reset function into ReadTag would also work, but a bool is simpler and lets each caller name its own fallback. A read that succeeds on a file with no v1 tag no longer goes through SetEmptyID3v1 here. I still need to check that ReadID3v1Tag fills in those defaults itself in that case. The v1 reader and SetEmptyID3v1 do not seem to need an instance, so I will call them through massid3lib:: and drop the local id3v1 object. That means the library has to declare them static, which I need to confirm or change.

Run clears m_visited twice, and the second clear comes after CountFiles, so it empties whatever CountFiles leaves in the set before ReadFiles. I will drop both and rely on the set being empty between passes, and I will note this in the header comment. This only holds if CountFiles and ReadFiles remove each folder when they leave it, including on cancel or early return. I need to check that.

Tests should cover three things. A file that cannot be opened gets the default v1 record, an empty v2 record, and its error in the status. A damaged v2 tag gives an empty v2 record while keeping a good v1 record. Running the scan twice in a row still visits every folder.